The gzip runner has become hard to read and risky to touch. Windows, Unix and Linux-only branches are woven through the run logic: how the child is set up, how it is asked to stop or killed, how leftovers are cleaned up, and how hitting the output ceiling is detected. Any change to the shared flow means reasoning about every platform at once. I want the run logic to read as one platform-neutral path, with each platform's handling kept on its own. Behaviour must stay exactly as it is on every platform: the size ceiling, cancellation, the timeout with its grace period, error output and start failures.

Right now `runOnce` does everything in one place under preprocessor branches. On Windows it sets `CREATE_NO_WINDOW`, keeps a `WindowsChild` that watches the working folder, calls `process.kill()` for both the polite stop and the forced one, and at the end takes `hitCeiling` from that watcher and turns CRLF in the error output into LF. On Unix it computes a ceiling with `ceilingFor`, which also records `sizeLimit`. It installs `prepareChild` as the child modifier to get its own process group, an `RLIMIT_FSIZE` limit and default `SIGXFSZ`. On Linux it also sets the parent-death signal and makes the editor a subreaper. It records the group on `started`, signals the group through `signalRun`, calls `endGroup` after the loop, and reads the ceiling hit from the exit code being `SIGXFSZ`. `compressorPath` also has an `#ifdef` inside it. The run logic is fine; the platform detail buried in it is the problem.

The branches already sort into four points in the run's life: when the run is set up, when it is asked to stop, when it is forced to stop, and when it finishes. So I'll give the runner one object with those four operations and a per-platform `System` held behind a pointer. Each platform file then owns its headers and its helpers. `runOnce` constructs it right after the process is configured, wires `grace` to the forced stop and `stop` to the polite one, and calls the finishing step once the results are read. I'd rather do this than keep the `#ifdef`s and merely tidy them. The file in the other hunk that handles disk work is losing its Unix block in the same way, so one seam per platform matches where the project is heading. While I'm in there, I'll pull the environment setup, the quiet start and the stderr tail into small static helpers so that `runOnce` reads top to bottom.

Several details have to survive the move. The "never kill(0, …)" guard moves with the signalling: before `started` fires, the group is 0, so only the pid may be signalled. `ceilingFor` must still run before `start()`, because the modifier captures the ceiling by value and `sizeLimit` must be filled in even if gzip never starts. Setting the subreaper in the constructor keeps it ahead of the start, as it is today. A failed start still returns before the finishing step, and today a failed start also skips `endGroup`, so that stays the same.

Ordering changes in one place. `endGroup` used to run before the exit status and stderr were read. Now it runs inside the finishing step, after `errorOutput` is built. The exit status is already fixed by then. The final `readAllStandardError` now happens before the leftovers are killed, which I think is harmless, but I'll check it. The Windows CRLF replacement depends on this order, because it has to see `errorOutput` already filled.

The Linux file uses `prctl` without a guard, so it only builds on Linux. The old code also compiled for other Unix systems, leaving out the prctl parts. I still need to check how the build chooses the platform file, and whether any non-Linux Unix target needs a file of its own or is not supported. The non-Windows `compressorPath` also needs a home now that it leaves this file. I'll confirm it lands in the Linux file or somewhere shared.

Tests should cover behaviour, not structure. On Linux: output past the ceiling (or past a lower `ulimit -f`) should set `hitCeiling` and a matching `sizeLimit`. Cancelling, or running out of time, should end gzip and anything it spawned, with nothing left writing afterwards. A missing binary should produce `startError` without the doubled Qt message. On Windows: a ceiling hit should still be reported, and the error output should contain no `\r\n`.